Command-line whole numbers and numbers cut from text are checked by two separate routines that disagree. The option parser accepts "+-5" as -5, which the text parser rejects. Both should follow one rule: an optional sign, then digits only, within 32 bits. Digit tests should also ignore the locale.

Today CutInt strips a leading '+', runs from_chars, and rejects the token if the character after a stripped plus is '-'. ReadWhole in the arguments code also strips the plus, but it never checks whether a '-' follows, so "+-5" comes through as -5. The simple digit test is copied into several files, and IsDecimal uses std::isdigit, which is not affected by the locale. I'll move the strict reader into the text-parse module next to CutInt and declare it and IsDigit in this header. CutInt, ParseWhole and ReadPair will all call it. ReadPair should pass string_views so it no longer copies substrings.

The reader has to reject an empty string, a lone "+", "+-5", trailing characters, and values outside 32 bits. CutInt keeps returning -1 for an empty token before it calls the reader. Tests should cover those rejections, plus "+7" and "-7" being accepted, through both ParseWhole and CutInt. I still need to check that every file that drops its local IsDigit includes this header.